EvaluateMove scans outward from a placed cell with four near-identical loops, one per direction, each with its own counter and off-by-one fix-up when recording the run's end. This is hard to read and easy to get wrong when edited. I want the scanning expressed once, with horizontal and vertical lengths, line ends and multiple-of-three scoring exactly as they are today.

Today EvaluateMove starts horizontal and vertical at 1 for the placed cell. It then walks left, right, up and down while Filled reports CellState == 1, bumping the count each step. Afterwards it recovers left, right, top and bottom as k + 1 or k - 1 from wherever the walk stopped. Each walk stops only on a non-filled cell. The walks rely on the board's outer ring never being filled, so they stay in bounds without explicit checks. I keep that assumption and state it in a comment by the helper rather than adding bounds tests, since adding them would change what the loops rely on.

I add one helper that takes a direction (dx, dy) and returns how many filled cells lie next to the start before the first empty one. The ends become the column or row plus or minus that run. The lengths are derived as right - left + 1 and bottom - top + 1, which is the same count the old increments produced. The cast to uint8_t wraps the same way the old uint8_t increments did. The % 3 checks and the rest of the function stay as they are. Tests should pin the ends and lengths for an isolated cell and for runs reaching both sides. They should cover a run that touches the border ring and lengths like 2, 3, 4 and 6, so that only multiples of three keep a non-zero length.